When a folder given to protect is refused because it is missing, a link, or not a folder, the window gets no folder name to show beside the refusal. The window should still be able to name the path that was checked, whatever the refusal.

Today PrepareProtect fills target only after CheckFolderToProtect passes the folder itself. On Missing, Link or NotAFolder it returns early and leaves target empty. The early Link return, taken when links are refused and the named path is a link, also leaves target empty. DirectProtect in the main window only sets SelectedFolder after the switch over refusal reasons, so a refused folder never reaches the display. I want target set in every branch. In the link-refusal branch it gets the path as named. Otherwise it gets the canonical folder, or the named path when that does not resolve. The message rewrite stays the same, NotAFolderMessage(named) for those three reasons when links are refused, but it no longer needs an early return because the tail returns refusal anyway.

The header comment should say that target holds the folder checked, and that it is the folder to protect only when the refusal is Ok. In DirectProtect, SelectedFolder must be assigned before the switch so refusal paths see it. The test currently expects an empty target.Folder for Missing, Link and NotAFolder. That expectation goes away. For every other reason the test keeps checking the expected folder and its filename.